Importing a sound file into the soundboard gives no sign of whether the file can actually play. A missing, unreadable or unsupported file is only found out when the user clicks its tile. The soundboard should be able to tell up front whether a file plays and, if not, why, so the user sees a clear message.

The AudioManager plays files through its zaudio system. Today nothing lets a caller ask whether a given path would play without starting real playback. The importer and the soundboard page probably need that answer, with a readable reason. A file that has been deleted since import is one case the screens cover. To get the same verdict a real play would give, I open the file as a stream with CreateStream. That reads the header and first block, as playback does. I do this on a throwaway zaudio::System set to OutputType::Offline and initialised with one channel, so no device opens, nothing is heard and the live system's threads and state are untouched. Because it needs no running manager, I make it static and callable before start().

Every step chains on the previous Result. The sound is released only if it was created, and the system is always released. On failure, `error` gets zaudio::errorString(result), and only when a pointer is passed, since it defaults to nullptr. The path goes in as UTF-8, so non-Latin names such as the Japanese import need to work. Tests should pin down these cases: a good file returns true, a missing file returns false with a message, and a non-ASCII path opens. Callers in the sound page still need checking to see how they show the message.